Every RPC method descriptor that targets a remote object has to spell out a tuple argument type starting with RPC::RemoteId and a separate result type by hand. That is verbose and easy to get wrong. Declaring an object-targeted method should take one short line that states just its result and extra argument types.

Right now each test descriptor (Echo, Value, Flag, Fail, Missing, Blob) is a struct with its own argument_type, a std::tuple whose first element is always RPC::RemoteId, and a result_type. The RemoteId prefix is the same boilerplate every time. Because it is copied by hand, someone can drop it or put it in the wrong position and only find out when the dispatch code fails to compile or misroutes the call. I want a small template base that derives both typedefs from a result type followed by the extra argument types. Then each descriptor just inherits from it, for example OnObject<int, int> for Echo and OnObject<void> for Fail.

The base has to be defined where these tests can reach it, probably next to the RPC headers, and it must handle void results and the zero-extra-argument case. I'm inheriting rather than using a type alias so that each method stays a distinct tag type. A test should check with static_assert that each descriptor's argument_type and result_type still match the old hand-written tuples exactly.